The image code under the files/image directory pulls in its headers by paths relative to each file, such as "ImageFormat.h" and "../FileBytes.h". New tests need to include these same headers from outside that directory. I want every include to name its header by a full path from the project's source root, so the headers resolve the same way from anywhere. I also want single-line switch cases written in one consistent style.

Right now the source for uniformType includes its own header as plain "ImageFormat.h". Its neighbours reach up to "../FileBytes.h", "../FileMetadataReport.h" and "../FileSanitizerError.h". That only works while the includer sits beside the header. A test includes "core/files/image/ImagePrivacyCopy.h" and "tests/support/ImageFixtures.h", and it needs the include root set at the project's source root. Mixing relative and rooted spellings of the same header also makes include-what-you-use and header ordering harder to reason about. So I spell every include from the root: "core/files/image/ImageFormat.h", "core/files/FileBytes.h" and so on. That matches what the tests already use. The build's include directories probably need to contain that root for every target that compiles these files, and I still need to check that.

I am also putting each switch case's return on its own line, in uniformType and in privacyCopyBytes. This is formatting only. The identifiers map the same way, the fallback to "public.jpeg" stays, and the stacked heic/heif/avif cases still fall through to isoMediaPrivacyCopy. No behaviour changes. The main check is that the whole tree and the new privacy-copy tests compile against the rooted paths. The existing assertions then confirm nothing moved.